In the personal center, when a tab is loading slowly and the user presses Escape to stop it, the tab seems to count as loaded: choosing it again does not fetch the data, and the user is stuck with a failure line until the dialog is reopened. A stopped load should show a failure line, leave the dialog open and make the next choice of the tab load it again. Separately, every time a list is refilled, the keyboard cursor should sit on the selected row, because that is where the screen reader looks for it.

A tab's first choice starts a blocking request for its posts, and Escape can stop that request while it waits. The stop is probably handled like any other failed answer: the list gets a line starting with "加载失败", and the state then records the tab as loaded. Because the tab-change handler skips tabs it believes are loaded, the next selection sends no request. The fix is to record a tab as loaded only when its answer actually arrives and fills the list. A cancelled or failed load should leave the tab unloaded, so that choosing it again retries. I do not want a special cancel flag that only Escape clears, because any failure deserves the same retry.

The cursor is a separate issue. On GTK, a wxListBox selection does not necessarily move the tree view's cursor. The screen reader follows the cursor, so after a refill it may point at nothing or at a stale row. Wherever a list is refilled and its selection is set, including the navigation list when the dialog first shows, the GTK cursor also needs to be placed on that row. I still need to check whether the tab lists and the navigation list share one refill routine, so the fix can go in one place.

There are edge cases to keep in mind. Escape during a load must stop only the request and must not close the dialog. The wait must also end promptly and not run out the server's delay. The failure line itself should not be taken for a selectable post.

The test delays the first answer on /api/post/buy-goods by 20 seconds, with a later answer that returns one post, 琴谱. Because selecting the tab blocks while loading, a GLib timeout sends Escape to that tab's list after 300 ms. The test then checks that the selection returns in under 10 seconds, that the list holds one line beginning with "加载失败", that TabLoaded is false, and that the dialog is still shown. Next it switches to the sold-goods tab and back, waits for TabLoaded, and expects exactly two requests to that path, the single row 琴谱, and the GTK cursor on row 0. It also checks the navigation list's cursor right after the dialog opens.